A transfer file is checked row by row for widths, ranges, repeated lines and overlapping serial numbers, but nothing bounds the file as a whole. A file can carry any number of lines and any total of serial numbers, even when each line stays within its own limit. The import should refuse such a file whole, write nothing, and name the row where the limit is first passed.

Right now transferRowFault keeps every row it has read in a vector of QVariantMaps. For each new row it goes back over all of them, comparing whole maps and re-reading SERIALNO and TOSERIALNO to find repeats and overlapping ranges. That makes the work quadratic in the number of rows, and no line count or serial total is ever checked. I am replacing the vector with a SeenRows record. It holds a hash of each line's read values joined on a unit separator, mapped to its row, so a repeat becomes one lookup. It also holds per-product serial ranges, a row count and a running serial total. The count is raised first, and a row past MaxTransferLines fails at once. The serial total goes against MaxTransferSerials. The readTransferFile comment has to name both limits.

The tests should pin down the row that gets named. The case adding two lines of 100000 serials each should fail on row 3, because each line fits its own bound but the sum does not. The case adding ten thousand lines should fail on row 10001. I vary QUANTITY per row in that case so the lines do not repeat each other.